When a page is made to follow its design, several kinds of design change do not reliably reach the component's block, or are covered by no test. These include rows or columns added to or taken from a table, cells that are resized, cells holding line breaks or markup characters, captions and values containing markup or quotes, captions that are emptied, a picture's description that is removed, and combo box items or text box lines with markup. Every such change should land in its own block, written correctly. Hand edits to a table cell's size or to a caption's look should be taken back where the design owns them and kept where it does not.

The test EveryKindsChangesReachItsBlock runs a table of cases. Each case has a name, a component kind, an optional setup and a change, and the table runs in both modes; zh is true for Mode::Chinese. Today tables appear only for cell emptying and border colour. Text with markup, line breaks or quotes is barely exercised, and neither are emptied captions. Those are the places where following the design is most likely to go wrong. Markup written raw into a label or cell would break the page. A line break inside a cell has to become a break in the HTML. An emptied caption must clear the old text, not leave it behind.

I am adding cases for each of these. Rows are added to a table. Columns are reduced from 5 to 2 while width and height change to 200 and 97, so the cell sizes shift in both directions. Line breaks come as "\r\n" and also mixed with a bare "\n" in "一\r\n二\n三", and that cell is later flattened to "一 二", so line-break output has to disappear again. The markup cases use "<", "&" and quotes. They also use fullwidth "＜表格＞" and curly quotes "“引”", which are ordinary characters and probably should pass through unchanged. Button and radio captions are emptied, and the radio is first given "男" so the empty value really replaces something. A picture's description is set and then cleared, combo items carry "<甲>,&乙", and text box lines carry markup across a CRLF.

TheDesignTakesBackWhatItOwns generates one English page and, for each case, swaps a fragment of the page for a hand-edited form. It then checks that following restores the expected text. The checked-mark case has to change, because the check box's value is now written in quotes, as value="选择框1". A caption may hold blanks or quotes, and an unquoted value would break on them. This matches the other file's note that written text with a quote must not close a quote the page left open.

I am also placing a table in this page so its cells are present, and I am adding three cases. The first puts overflow:visible and a class on the caption's style. The design's overflow:hidden;white-space:nowrap; should come back while the user's class stays. The second strips box-sizing:border-box; from a sized cell's style, and the design should put it back. The third gives a height and a class to a cell the design does not size, written as plain "</TD><TD>". The design should take the style away, since it owns the cell's sizing, but leave the class, which is the user's. That last case pins down the line between what the design owns and what the user added.

On the generator side, this probably needs markup escaping of written text, quoted values, line-break handling in cells, and sized cells whose start tags are followed attribute by attribute. I still need to check how the cell and caption styles are merged so that user declarations survive.

The companion property test grows too. Its design gains a check box whose caption holds markup and a table with a two-line cell. Its changed design empties and checks the box, adds a row, grows the height and puts "甲<乙" in a cell. The blotting also covers "框" and "格", so the new ids 选择框1 and 高级表格1 vanish from the id-free input. That keeps idempotence and survival of user additions tested on the new kinds.